When a job's or defaults file's options hold values out of range, the program resets them and shows one warning. That warning lists internal field names such as "elemCostr", "rappMNLim" or "lungLiberaInflessX", which users never see anywhere else. Every bad check box is lumped together as a single "flag", so users cannot tell which one was reset. The warning should instead name each reset option by the label it has in the options window, with each check box named on its own. That way the user can find and review each reset setting.

Today `DatiOpzioni::correggiFuoriCampo` builds its list of names from three sources. The enumerated fields come from `kCampiEnumerati`, whose entries carry a string literal such as "norma" or "elemCostr". The eight check boxes are walked in a loop that resets any value above 1 that differs from `prima` and sets a single `flag`; at the end that flag adds the word "flag" to the list. The three numbers (`rappMNLim` and the two free lengths) carry their member names as literals and are appended whenever they fall outside their inclusive bounds. The result goes to `avvisaFuoriCampo`. So the user reads code identifiers, and for check boxes cannot learn which one was bad.

The fix is to name each field by its window label. The options window already has these texts as numbered resource strings, so I will store the label's key (20754 for the construction element, 20778 for the M/N ratio, and so on) and not a hand-copied Italian string. Copying the text would let the warning drift from the window whenever a label is reworded or translated. The key keeps the two tied. The entries in `kCampiEnumerati` become integers. That means the shared `CampoEnumerato` and the templated `::correggiFuoriCampo` must change to take a key and resolve it through `nomeCampo`. I still need to check that template and its other user, the reinforcement rules table `kCampiEnumeratiArma`, which moves to keys at the same time. Its `LimiteRegola` table follows too, and so does the cover message that now reads "Copriferro".

For the check boxes, I will swap the bare member-pointer list for a small table pairing each member with its label key. Each reset then appends its own name, and the "flag" line goes away. The reset condition stays exactly as it is: skip when the value is at most 1 or equals the value before loading. Only the naming changes. A small `aggiungi` lambda will handle the comma joining, which the number loop already did by hand, so all three groups join the same way.

The two free lengths share one label, 20779, and differ only by axis. So the number table gets an axis string ("x", "y", or empty for the ratio), passed as `nomeCampo(etichetta, asse)`. The expected text ends in "dir. x (per NTC 2018) HLx", so the label probably has a placeholder that the axis fills in more than once. I need to confirm how `nomeCampo` substitutes it, and what it does with an empty axis. Order matters for the message: enumerated fields come first, then check boxes in table order, then numbers. Keeping `tgTorSezInt` first and `redisTors` last in the check-box table puts them in the order the tests expect. `normBar` and `classDutt` have keys out of numeric order, which is fine because only the pairing matters.

The tests need their expected strings rewritten. The enumerated-plus-check-box case should read "(Elemento costruttivo, Per verifica Torsione + Taglio utilizza sezione interamente reagente, Considera la redistribuzione del momento torcente nella verifica a torsione)". The numeric cases should give the M/N ratio alone, and then all three labels in order. The damaged-job test should look for "Tipo forma", "Posizione della sezione", "Diametri maggiori" and the other window texts in place of the identifiers.

The tests should pin down a few things. Only one warning appears. Each bad check box is named individually. The two axis lengths come out distinct. Values exactly at the ends of their ranges (10.0, 0.0, 9000.0) still produce no message. A value of 1e50 in the ratio's column produces no message either.